When a TGA file is refused as damaged, the log only says "Incorrect "pic.tga" file format". That names the file but not what is wrong with it: a truncated pixel stream, a colour map cut short, a zero or oversized side, a colour index outside the map, or a pixel depth the image type cannot hold. Someone looking at a refused file should be able to read the cause in the log. Each "Incorrect" refusal should state its reason in brackets, ending with "!". "Unsupported" refusals can stay as they are. The BMP and JPEG loaders should describe their refusals the same way.

Today the TGA tests expect only the text "Incorrect "pic.tga" file format" for every damaged-file case, and the "Unsupported" cases in the layout table build their expectation from a single word plus the same fixed tail. The tests can check nothing more, because the shared format error takes only the word and the path. A missing run-length packet, a short colour map, a zero width and a bad colour index all produce the same log line. Nothing in the log separates them, so a user cannot tell why a file was refused.

I plan to give the shared format error an optional reason string, printed inside brackets before the closing "!", and to leave it empty for "Unsupported". I considered letting each loader build its own text instead. I prefer one shared helper: the BMP and JPEG loaders need the same shape, and one helper keeps the wording identical across all three. For the same reason, a single helper that describes the sides as "W x H pixels" should serve both the zero-size refusal and the side check. The side check then appends ", more than 2048 a side" for anything past kMaxSide, so the bound appears in the log.

In the TGA tests, every "Incorrect" expectation gets the exact reason. A truncated pixel stream, plain or run-length, reads "the file ends before its pixels do". A colour map that runs past the end reads "the file ends before its colour map does". A zero side reads "0 x 1 pixels". A colour index below or past the map reads "a colour index outside the colour map". Depth mismatches read "true-colour pixels of 8 bits" or "grey pixels of 24 bits" / "of 32 bits". The layout table switches from a word to a full refusal string per case, and the pixel-size table gains a reason column.

One case needs care. The zero-size and colour-map-overrun tests currently use an 8-bit header with the default type, which is true colour. With reasons in the message, that header would probably be refused as "true-colour pixels of 8 bits" and hide the reason the test is about. I switch those headers to type 3, grey, so 8 bits is a valid depth and the zero side or the overrun is what gets reported. For the same reason, I want the TGA loader to check depth and sides in an order that names the fault each test targets. That ordering still needs a look in the loader.

The side check should cover both dimensions, so I add a "higher than 2048" case (1 x 2049) next to the existing "wider than 2048" case (2049 x 1). That pins down that height is bounded too and that the message states width first. The other loaders follow the same pattern. The BMP tests gain reasons such as "no BMP signature", "0 x 1 pixels", "1 x -16777215 pixels" and "a colour index outside the palette", which means the side description must accept signed values. For JPEG, the log should end with the library's own words for the damage, or "more than 100 scans", or the side text. Since the JPEG source manager and header helpers no longer need to be private members of Image, I move them out of the class header along with the forward declaration of jpeg_decompress_struct.

The tests should compare the full refusal text, including the brackets and the trailing "!", rather than a prefix. A missing reason, a wrong reason or a stray reason on an "Unsupported" refusal would then fail.